Capacitance extraction currently runs every conductor solve on the threads of a single process. For large layouts with many conductors that caps the run at one machine's cores, even when an MPI allocation with several ranks is available. We want compute_capacitance to be able to spread its independent per-conductor solves across ranks. The matrix that comes out must be the same, and so must the iteration count and the report of a failed solve. A plain single-process run with no sharing set up must behave exactly as it does today.

Right now compute_capacitance builds the right-hand side for conductor k inline. It zeroes the vector, puts kExcitation on the six unknowns 6k..6k+5, and sums those six unknowns per conductor to fill column k of the dense `columns` array. pcg_solve_lanes then pulls right-hand sides from its own queue in order, 0 to m−1, on local threads only. To share solves with other ranks, the worker side has to build the same excitation and reduce the same charges. So I am moving both into small shared helpers, conductor_excitation and conductor_charges, which both sides can call. That keeps the excitation constant in one place instead of copying it into the MPI code, and the lambdas here become one-liners.

The sharing itself should not leak MPI into the extractor. I am adding an optional `solve_sharing` pointer holding hooks: begin, claim, serve, finish and a thread count. When it is null, nothing changes. settings keep the usual thread count and progress callback, and the queue hands out indices in order. When it is set, begin is given the compact P, the factor, the tolerance, m and the columns buffer. That lets the master broadcast the arrays and later write the workers' columns straight into the same buffer. settings.claim replaces the queue's in-order counter. The pcg queue now asks claim() under its lock and stops once claim returns −1 or a failure has been recorded. The progress callback becomes serve(), which drains incoming MPI messages. Setting progress_milliseconds to 1 keeps that polling frequent, so the master answers workers promptly while its own threads solve. All MPI then stays on the extraction thread, as the master's comment requires.

finish must run after pcg_solve_lanes returns. It merges the local failure index with the failures the workers report and adds their iterations into pcg_iteration_count. Its result replaces `failed`, so report_failed_solve still sees the lowest failing conductor. One edge case: with claim, "lowest failed" relies on claims being handed out in increasing order within a batch. The queue's early stop then discards only higher-numbered work. I also should check that replacing settings.progress drops the user-visible progress reporting in sharing mode. That is acceptable for now, but worth noting. With zero workers, begin returns early and claim just walks the dispenser's batches locally, so this path should still give a complete matrix.

Tests should check three things. First, the helpers reproduce the old right-hand side and charge sums exactly. Second, a run through the sharing hooks with a local-only claimer gives the same matrix and iteration count as a run without them. Third, a forced failure in some conductor is reported with the same index either way.